Matching a URL against a compiled component pattern can run for a very long time when the pattern's regular expression backtracks heavily on a crafted input. Matching should give up after a bounded amount of work and treat such an input as a non-match, so that one hostile URL cannot stall the caller.

Right now `run_matcher` builds an `icu::RegexMatcher` from the compiled pattern, calls `matches`, and returns the matcher only on success. Nothing caps the work ICU does. A component pattern can carry its own regular expression, and with nested quantifiers it can backtrack exponentially, so `matches` just keeps running. ICU's matcher already supports a time limit. I'll set one on each matcher before calling `matches`, measured in ICU's steps, which are roughly milliseconds. When the limit is hit, ICU reports a failure status, and the existing check on `matches` and `U_FAILURE(status)` already returns nullptr. That means a timed-out match falls into the "does not match" path and no extra error plumbing is needed.

I'll put the limit in a named constant of 1000 steps. That is generous for any sane pattern and still ends runaway cases quickly. The trade-off is that a legitimately slow match also gets reported as a non-match. I accept that. A test should use a catastrophically backtracking pattern against a long crafted string and assert that the match returns false promptly. Ordinary patterns should still match as before.